The fuzz targets can read only through a stream buffer of one fixed size and cannot write at all. Input now looks ahead into the stream's own buffer, and Put_Line writes straight into it when a line and its mark fit and through the stream's calls when they do not. Both paths depend on how the stream is buffered. The fuzz support should let a target choose a small input buffer, up to the current size. It should also let a target write through an output channel with a chosen buffer size, fully or line-buffered, and get back the exact bytes written.

Today `Input_Channel` takes the fuzz bytes and whether the file is regular. It gets a stream from `Stream_Holding` and always calls `setvbuf` with its member `Buffer` of 4096 bytes, the whole of `sizeof Buffer`. Every fuzz run therefore reads through a 4096-byte buffer, and a typical fuzz input rarely crosses that boundary. The new input code peeks at characters the stream holds read ahead and falls back to a real read and push-back when it holds none. That fallback, and the edge where the buffer empties mid-line, are seldom reached. Nothing in the header opens an output channel, so the Put_Line choice between writing into the buffer and calling the stream is not fuzzed at all.

For input, I give the constructor a `Buffer_Size` parameter that defaults to 4096, so existing callers keep exactly what they have. I keep the fixed member array rather than allocating per size: no heap per run and no lifetime question. I fold the bound into the same `FUZZ_CHECK` as `setvbuf`, so a size above `sizeof Buffer` ends the run loudly. A size of 0 with a non-null buffer is left to whatever `setvbuf` does. I should probably keep targets to sizes of at least 1.

For output, I add a class that opens an `Out_File` channel on a `memfd_create` descriptor. It takes a buffer size and picks `_IOLBF` or `_IOFBF`, checked the same way. The stream is opened with `fdopen` on a `dup` of the descriptor. The channel owns the stream and closes it, while my copy of the descriptor stays open so `Written` can read back afterwards. `Written` flushes the channel, measures the file with `lseek` to the end, and reads the whole file with `pread` from offset 0. It checks that the full count came back. Reading by position leaves the channel's own offset alone, so a target can call it between writes.

The destructor needs care. An untouched `Out_File` gets an empty line written at close. To keep that out of the closing path, I set `Mode` to `Append_File` just before `Close`. I only close when `File` is non-null, because a target may already have closed the channel itself. Copying is deleted, since the object owns both a descriptor and a buffer the stream points into. The buffer must outlive the stream, and member order plus closing in the destructor ensure that.

The header comment should mention the output channel, and `output.hpp` must be included. The fuzz targets that use these still need writing or adjusting. The most useful check is probably that the same sequence of Put, Put_Line and New_Line calls yields identical bytes, and identical Line and Col, across buffer sizes and line buffering. On input, reads through tiny buffers should give the same results as through the default one.